Observable ids of 64 and up are folded back onto the low 64 bits today. On a model with more than 64 observables, a flip of observable 64 is reported as a flip of observable 0. Edges whose observable sets differ only above 63 are also treated as the same class when parallel edges are merged. Models with more than 64 observables should decode correctly. Every observable a correction flips should be reportable. The 64-bit mask should keep only the first 64 observables and no longer alias the higher ones.

Right now `mask_of` XORs `1 << (id % 64)` for each id in an edge's observable list. In `DecodingGraph::build`, each `ObservableClass` keys parallel edges by that 64-bit mask. So two edges, one flipping {0} and one flipping {64}, compare equal there. Their probabilities then merge into one class, and the chosen class can be wrong. The fix is to key the class on the full set of flipped observables, using the `ObservableBits` type that `bits_of` returns. The decoding edge itself still stores only an `ObservableMask`. I keep that word, since decodes accumulate it, and assign `best->mask.low()` so ids past 63 drop out instead of wrapping. I'm not widening every edge's stored mask, because that would grow the hot data for the rare wide case.

Callers also need every flip, so I'm adding `observables_of(span of graph-edge ids)`. It walks the source edges a correction used and flips each observable, so repeats cancel. The decoder can then rebuild the full result from `last_correction_edges` when `wide_observables()` holds. Tests should pin down three things:
- An observable 64 listed on an edge no longer sets bit 0 of the mask.
- The full bits of a correction equal the XOR of its edges' lists, with the mask being their low word.
- A graph whose observables are renamed past 64 gives the same corrections, with the full flips reported.

The decoder's `last_observables` and batch decode's wide outputs still need a look to make sure they use the new accessor.